When an exception escapes in the chart program, whether from a Qt event handler or from startup code, the process currently terminates abruptly with no useful message. I want such failures caught and reported to the user in a clear way, with a controlled exit code. This should match how the network tool behaves.

Today StartProgram builds a plain QApplication, and main simply returns its result. Nothing catches exceptions. A throw inside a slot or event handler passes through Qt's event loop, where it is not supported and probably aborts the process. A throw during setup, such as applying the style, setting the font or building windows, reaches main and ends in std::terminate. In both cases the user gets no explanation.

I am applying the same pattern being introduced in the network tool's entry point. The QApplication becomes wex::GuardedApplication, which presumably overrides notify to catch exceptions raised during event dispatch. main wraps StartProgram in try/catch. std::exception passes e.what() to GuardedApplication::Report, and anything else passes nullptr, so Report has to handle a missing message. Sharing one Report keeps reporting and exit codes the same across both programs. I still need to check whether Report can show a dialog after the application object has been destroyed. A test should throw from a handler and from startup, then check that the exit code and message match what Report produces.